Some of the mod-matrix sources don't follow the project's formatting rules, so running the formatter over them produces churn that gets mixed into real work. Declarations inside the anonymous namespace are indented. The packing expression in ModMatrixData::pack, the Routing member comments, and a few statements in the handler are laid out by hand. I'd like these files brought in line with the formatter's output, with no change in behaviour, so later edits to the matrix give clean, reviewable diffs.

The anonymous namespace at the top of this file indents its constants (blockTypesPerGroup, firstGlobalTarget, firstController, lastController, lastTarget), the groupTable array and the field helper. The configured style doesn't indent namespace contents, so I'm moving them to column zero. ModMatrixData::pack builds its result by or-ing depthBits with five field() calls, one per line. The formatter instead packs as many operands as fit on a line and breaks before the `|` operator. I'll accept its layout rather than try to preserve the vertical alignment with comments or formatter-off markers, because the point is that running the tool leaves the file unchanged. The operands stay the same, and so do their order, the +1 offsets on blockGroup, controller and destination, and the shift constants. The packed value is therefore identical.

The Routing struct's trailing comments lose their column alignment. The processBlock signature puts two parameters on one line, the ModAssignment initializer is split across lines, and the destGlobal case collapses onto a single line. All of this is whitespace only. No test should need to change. The existing pack/unpack round-trip and routing tests, if present, should still pass. Re-running the formatter afterwards should be a no-op, and that's the check worth confirming. Other mod-matrix files probably deserve the same pass.